Save always opens a file dialog, even when the document came from a file or was just saved to one. That makes the common edit-and-save loop tedious, and there is no Save As for writing a copy elsewhere. There is also no list of recently used files. Save should write straight back to the document's own file, asking for a name only when there is none. Save As should always ask, starting at the current file. Opened, created and saved files should appear under a recent-files menu. An entry whose file has been deleted should say so and drop off the list.

Because reading stops at the first line without "=", writing over such a file silently loses its tail. The user must be warned and given the chance to cancel before that happens.

Right now `saveDocument` runs `saveChecksPass`, then always calls `ConfFileDialog::ask` with `AcceptSave`, writes with `writeDocument` and calls `confDocument->markSaved(path)`. The document already knows its path through `confDocument->filePath()`, and `menuNewClicked` and `openFile` both hand a path to `replace`, but Save never uses that path. That is the whole reason Save behaves like Save As. Nothing records the files the user touches either.

I will split the command into three pieces. `saveDocument` takes the stored path and falls back to `saveDocumentAs` only when that path is empty. `saveDocumentAs` runs the checks and asks for a name, passing the current path as the dialog's starting point so it opens in the right folder with the name filled in. That needs a third argument on `ConfFileDialog::ask`. Both go through one `saveTo(path)`, which writes, marks the document saved and adds the path to the recent list. Keeping that tail in one place means Save and Save As cannot drift apart. `maybeSave`, which already calls `saveDocument`, then quietly gains the no-dialog behaviour.

The partial-read case is the new risk. The old flow always showed a dialog, so the user at least chose the target. Once Save writes back silently, a file that stopped reading at a line without "=" would be truncated without any notice. I will ask `ConfDocument` which file was read only in part. I will compare it with the target by `QFileInfo::canonicalFilePath`, not by string, so a different spelling of the same path still triggers the warning. The warning names the path and gives `stopLine` and `stopText` from `get_read_outcome()`. It reuses `TitleReadStopped`, offers Save or Cancel, and defaults to Cancel, because losing lines should take a deliberate click. The check sits in `saveTo`, so Save As to that same file also warns, while saving to a different file does not.

For the recent list, a small `RecentFiles` object owns the `menuRecent` submenu and emits `chosen`. The list gains an entry in three places: after `replace` in `menuNewClicked`, after `replace` in `openFile`, and after a successful write in `saveTo`. `openRecent` checks that the file still exists. If it is gone, it warns under `TitleCouldNotOpen` with a new message and removes the entry. If it exists, it goes through `maybeSave(UnsavedScope::Document)` before `openFile`, just as Open does. I call `openFile` directly rather than the menu slot so no dialog appears.

Other changes come with this. The header needs the new slot and helpers, and `createShortcuts` becomes `createActions`. That function connects `actionSaveAs` and gives it `QKeySequence::SaveAs` with a Ctrl+Shift+S fallback. The ui file needs `actionSaveAs` and `menuRecent`. `ConfDocument` needs its partly-read accessor. The randomized session test now has to work on copies of its data files, because Save writes back to the file that was opened.

Tests should pin down several behaviours. Save on a document with a path writes without any dialog. Save on a document without a path asks. Save As always asks and starts at the current file. Saving over a partly read file shows the warning, and Cancel leaves the file on disk byte for byte unchanged. Saving the same document elsewhere shows no warning. Open, New and Save each put their path on the recent list. Choosing a recent entry whose file was deleted shows the message and removes the entry without touching the open document.